When extracting LHA archives, the reasons for refusing a member are still in English, while the rest of the extractor's log is moving to Japanese. Member names that contain a NUL byte are also accepted today. Such a file ends up on disk under a shorter name, or no name at all. These members should be refused with a clear Japanese reason.

Right now `Refusal` turns down links and absolute names, and otherwise asks `SafeComponents` about `storedName`. Its three reasons are English phrases. Nothing there looks for a NUL byte. A name with one in the middle can probably still split into harmless-looking components. When that string later reaches the file system as a C string, though, it stops at the NUL, so the member lands under some other name or none. I check the raw `storedName` for '\0' after the link and absolute-name checks and before `SafeComponents`. Working on the stored bytes means I don't depend on what `Cp932ToUtf8` does with a NUL. The extractor already calls `Refusal` before `ExtractFile`, so a refusal means nothing is written.

I also move the CP932-to-UTF-8 naming into this file, so the extractor takes member names from one place instead of calling `Cp932ToUtf8` itself. The header comment has to describe the new reason and the Japanese text, and the extractor's own messages switch to Japanese as well. A test should pin down three things. First, a member whose name has an embedded NUL is refused with `UNLHA_ERROR_FILE_STYLE` and leaves no file behind. Second, links and absolute names still get their own reasons. Third, the extracted name matches the UTF-8 conversion of the stored name.